File › Open accepts only site files today. Choosing a floor plan there (a PDF, an SVG, or a picture) should start a new site from that plan, the same as New Site from Floor Plan. To allow that, the open path needs a way to tell a plan from a site file by what the file contains.

Today the plan module can load a plan and write a new site from it. The human-readable name of a plan kind, though, lives in the command-line tool as a private KindName. Nothing answers the question "is this file a plan?". To let Open take a plan, the workspace needs that test, and it should judge the file by its contents, not its extension. A PDF found under an odd name, or an SVG without a .svg suffix, should still count. So I'm adding LooksLikePlan. It first checks the file with CheckFile. It then reads the first 4096 bytes and accepts a file if any of these hold: "%PDF-" appears within the first 1024 bytes, LooksLikeSvg matches, or ForeignFormat recognises the first 64 bytes. Only after that does it fall back to QImageReader with format decided from content.

ForeignFormat formats such as DWG and PostScript count as plans on purpose. LoadPlan then gives the user a reason and suggests what to do, which beats failing as a bad site file. I'm also moving the kind name into the plan module as PlanKindName, so the GUI and the tool share one copy. The tool's KindName goes away.

Tests should cover each branch:
- a PDF with its marker a little way in;
- an SVG;
- a PNG;
- a DWG header;
- a missing file (false);
- a site file, which probably needs to come out false.

That last case needs a look at how a .ksf file's first bytes read against these checks.